The Indy-based STOMP comm adapter has no way to half-close a connection. It cannot signal end of writing to the broker while still reading whatever the peer sends back. Without that, clean shutdowns that wait for the remaining frames are impossible. Heartbeats should also stop once writing has ended.

Today the adapter can only Disconnect, which goes through CloseConnection: it tears down FClient and clears FConnected. The base class TZQAbstractCommAdapterMQ offers an EndWriting hook that this adapter does not override. I'll implement it by calling FClient.ShutdownWrite so the socket stays open for reading. If the shutdown throws, the connection is probably in an unusable state. So I close it fully with CloseConnection, which leaves FConnected false rather than stale, and rethrow so the caller still sees the failure.

KeepsHeartbeats currently checks FConnected, PeerClosed and the negotiated heartbeat intervals. After a write shutdown, sending an outgoing heartbeat would fail. It should therefore also return false when FClient.WriteShut() reports the write side is closed. The header needs the override declaration. A test should check that reads still work after EndWriting, and that KeepsHeartbeats turns false afterwards. It should also check that a failing shutdown leaves the adapter disconnected and propagates the exception.